The vendrak-vbf tests carry their own copy of the plumbing that runs a tool's main in-process: building argv, capturing standard output and standard error, and keeping the exit status. The vendrak-check tests carry the same code again. Running a tool's main this way should be done in one shared place, so the two suites cannot drift apart. While making that change, the verify test should also stop depending on a copied reference file, which the public-files test already covers. The option spellings `--quiet` and `--format text` should get a test too.

Right now the vbf test file defines a small struct, tool_run, that holds a status and two strings. Its helper vbf(dir, args) changes into dir and puts "vendrak-vbf" at the front of a copy of args. It builds a vector of const char*, nests two written() calls to capture out and err around vbf_main, then changes back to the old directory. The check tests do the same dance by hand for check_main. They keep status, out and err in separate locals with status set to -1 at the start. That is two copies of the same trick, and any fix to one has to be made in the other by hand.

I'll move this into the shared test header next to written(). It becomes a main_run struct with status defaulting to -1, matching what the check test had, and a run_main template that takes the main function, a program name and the args. A template on Main, not a fixed function-pointer type, keeps it open to any main with the (argc, argv, out, err) shape. I could have used a std::function parameter like written() does, but a template is simpler here. The program name goes into argv as the first element, so args can be taken by const reference and no copy needs an insert at the front. The nesting of the captures stays as it is: err is captured inside the out capture. vbf() keeps its job of changing directory and then returns what run_main returns. Every tool_run local in this file becomes main_run.

The verify test is a separate matter. VerdictsOnRealAndDamagedFiles copies tests/data/reference.vbf through VENDRAK_SOURCE_ROOT. It uses the name reference.vbf as a special marker meaning "this is reference.vbf, don't write it", with its bytes field left empty. That special case makes the loop harder to read. PublicFilesAreSound already walks every real file in tests/data and checks verify and info on each one, so the reference row adds nothing. I'll drop it along with the special case, so every row is written and then verified. I'll also rename the test to VerdictsOnGoodAndDamagedFiles, since it no longer uses a real file. The status and findings checks for the other rows stay as they are.

The two new checks cover option spellings the table does not reach. After the loop, `verify --quiet good.vbf` must exit 0, because the rows only use -q. In the JSON info test, `info --format text a.vbf` must produce exactly the same output as plain `info a.vbf`, which shows that text is the default format and that the separate-argument form of --format is parsed.

For the check tests, the argv loop becomes a structured binding from run_main(check_main, "vendrak-check", c.args). The names status, out and err stay as before, so the assertions below it need no change. That file also merges its program_rows table into rows, which removes the pointer vector the loop used to join them. This is a cleanup of the same kind, and it drops one row.

Edge cases are small. argv must be built from the args vector while it lives, and run_main keeps the vector alive through the call, since it is taken by reference from the caller. status defaulting to -1 means a main that never ran shows up as a failure, not as a silent success. Changing directory is still the job of vbf(), not run_main, so the check tests are not affected by it.